Card placement in the game logic is spread over one placement function per board size (2, 4, 6 and 8). Some of these are public, take their value as a const reference to a 16-bit integer, and one even accepts an outside flag table. The pair rule ("values differ by 32") is written out twice, and the "Click on a card..." wording is typed in three places, including the score panel. I want one placement path for every board size, one shared pair rule, and one shared prompt text. Play, dealing and the texts shown must stay exactly as they are now.

Right now `Game::deal` switches on `state_.gCards`. For each supported size it picks a pair count (2, 8, 18 or 32) and a member-function pointer to `Place2`, `Place4Own`, `Place6` or `Place8`. Any other size returns before the tables are cleared. Each of those wrappers calls the private `place(num, positions, taken)` with 4, 16, 36 or 64 positions and `state_.positionTaken`. `Place4` is odd: it takes a `FlagTable& C` from the caller, and `Place4Own` exists only to hand it the game's own table. All four are public, and their comment admits that `num` is only read. So the extra forms add nothing. The pair count and position count in that switch are just gCards²/2 and gCards², which the game state probably already knows.

My plan is to keep the size guard as a plain test for 2, 4, 6 or 8. That keeps the "any other size deals nothing, tables untouched" behaviour. The loop then runs to `state_.pairCount` and calls a single `place(int value)`, which draws from `boardCells()` and writes into `state_.positionTaken`. I could keep the member-pointer table and only trim the wrappers, but that still encodes the size facts a second time. Using `pairCount` and `boardCells()` leaves one source of truth. Before I rely on them, I still need to confirm that `pairCount` is set to gCards²/2 before `deal` runs, and that `boardCells()` returns gCards². If either differs, the board would be overfilled or the placement loop would never end. Because `draw(boardCells())` gets the same range the old code passed, a seeded run should draw the same positions as before.

The pair test `std::abs(s.firstValue - s.cardValue[x]) == kPairOffset` appears in both `scorePair` and `resolveReleasedPair`. I'll move it into a constexpr `isPair(a, b)` in the header, which checks both directions of the difference by 32. That gives the same result as the abs form for values 0..63 and lets me drop `<cstdlib>`. Next to it I'll add `pairPartner`, the value that pairs with a given one modulo 64, so tests and other code can name the rule instead of doing the arithmetic themselves.

The prompt wording moves to a `std::string_view` constant in the header. `clickMessage()` becomes two CRLFs plus that text, and the anonymous `pairOfBreaks` helper goes away. `buildTexts` uses the same constant for `ClickMessage1`. The score panel builds its padded initial status from it with `QString::fromUtf8`. The header comment on `clickMessage` should say it is the status form of the prompt. The visible strings do not change.

Other things have to follow. The header loses the public `Place2`/`Place4`/`Place6`/`Place8` declarations, the old private `place` signature, and `Place4Own`. It gains `<string_view>`. Any tests or callers that used those public placers need a look and should move to dealing through the game. Callers that passed their own table to `Place4` have no replacement, and I believe none need one.

Tests should cover these points. For each of sizes 2, 4, 6 and 8, one deal marks exactly gCards² positions as taken. Every drawn value v and v+32 both land, with `facePosition` and `cardValue` agreeing with each other. An unsupported size leaves `positionTaken` and `valueUsed` unchanged. `isPair` is symmetric, true only for a difference of 32, and agrees with `pairPartner`. The status prompt and the panel's opening text carry the same words as before.